In the wizard's picture list, a row has no icon until its thumbnail arrives from the worker thread, so rows change size and the list jumps as thumbnails come in. Every row should hold the same space from the start. The wizard tests should follow this change. The stop test should reliably stop a job that is still running rather than one that has already finished.

Today each list item is created with only a name and a check state, and the icon is set once the thumbnail is ready. The fix on the pictures page is to give every item a transparent placeholder icon of IconEdge size, one QIcon shared by all rows, so the row height never changes. That breaks the thumbnail test, which checks `list->item(n)->icon().isNull()`: every icon is now non-null. I'll move the wait to the model, so `wizard->pictures().all()[i].thumbnail` must become non-null for rows 0 and 4 and stay null for the unprintable row 2. To check that the view matches, I'll compare icon cache keys. Row 0 should have a key different from row 2, which keeps the shared placeholder. I also add a guard in `WizardPrintingPage::start`: if the wizard was closed while the save dialog was open, the page returns without going back.

The stop test relies on the job being slow enough to interrupt. I don't want more padding, since that only makes the one written file larger. Instead I'll add seven symlinks to the big file, so the job has eight pictures. By the test's own count that is about 2 GB of output, so the stop lands well before the end. This needs `::symlink` from unistd.h, and each call is asserted to return 0 so a failed setup is caught at once.